Keyboard users cannot get around the main window in a sensible way. Tabbing inside the properties panel can leave the panel and land in a document window. That activates the document, and the panel then switches to that document's page. There is also no key that jumps straight between the drawing canvas, the animation tree and the current property page. The first document is sized before the properties panel takes its width, so it does not fit the workspace that remains. Wanted: Tab and Shift+Tab stay inside the panel, and F6 / Shift+F6 cycle through the window's parts.

Today the override of focusNextPrevChild covers only one case. When the focused widget sits inside the properties dock but is no longer visible, because its page was switched away, it sends focus to the shown tree, or to the form if there is no tree. In every other case it hands off to QMainWindow::focusNextPrevChild. Qt keeps a single focus chain that runs from the panel on into the MDI document windows. So pressing Tab on a page's last control moves focus into a document, that document becomes active, and the panel swaps to its page. The user loses their place, and any command tied to the current page now applies to a different document.

My fix keeps Tab inside the panel while focus is there. I will collect the panel's tab stops by walking nextInFocusChain from the dock itself. I keep only descendants that are visible, enabled, accept Tab focus and have no focus proxy. Then I step forward or backward with wraparound. I considered reordering the chain with setTabOrder, but every page gets rebuilt and pages switch all the time, so the order would keep going stale. Computing the stops on each keypress is cheap and always current. If focus is outside the panel, the base behaviour is left alone. The hidden-focus case stays as it is and still falls back to the tree. If the panel has no stops at all, I swallow the key so that focus cannot leak out.

Once Tab is fenced in, there has to be another way between parts. I'll add F6 and Shift+F6 as window-context QShortcuts that cycle document, tree, page. I work out the current part from the focus widget. The tree counts when focus is the tree or one of its children, and the page counts when focus is inside the properties scroll area. Anything else counts as the document. A part that cannot take focus is skipped: the document is skipped when there is no active animation window, and the tree is skipped when it is not visible. For the page, I focus the first tab stop of the current notebook page, or the scroll area itself when the page has no stops. The document side needs a FocusCanvas on the animation window. It focuses the selection box when that is shown, and the animation panel otherwise. Shortcut handlers run through RunEntry, the same as the other entry points. A FocusPropertiesPanel helper goes to the tree first and falls back to the cycle.

There is a related ordering problem at startup. FormCreate currently calls FitPropertiesPanelToItsPages, and FormShow creates the first document before FitPropertiesPanelToTextPage. I will drop the FormCreate call and move File_NewExecute after the text-page fit. That way the panel settles its width before the first document is sized. The layout code is changing to size notebooks to their shown page, so the old fit-to-widest approach goes away.

Edge cases to watch. If the focus is on a visible control that is not a tab stop, std::find misses it and the index falls back to 0. The backward step is written as count−1 under modulo so it never goes negative. Because a dialog is its own window, the window-context shortcut should not fire while a dialog is focused. That still needs a check. The tab-stop filter also has to skip tab bars and scroll areas that do not accept Tab focus.

Tests should check the following. Tab from the last control of a page wraps to the first one, and the active document and current page stay the same. Shift+Tab from the first control wraps to the last. F6 cycles document, tree, page and back, and Shift+F6 goes the other way. F6 with no document open skips the document part. And the first document is sized to the workspace left beside the fitted panel.